Settings writes currently serialise on a lock held on the containing folder. Anyone who can merely open that folder can take it and stall every writer. Replacing the file by rename also causes damage in several cases:

- A file the user may write but does not own changes owner, group or mode.
- Hard links are split.
- Writing fails outright in a folder that accepts no new files.

Two processes creating the same missing file at once can lose one change. A file root creates in a user's folder ends up owned by root.

Writes should keep the file's identity, never lose a concurrent change, and let readers see whole content.

Today a FileUpdate takes an exclusive flock on the folder that holds the target, and Locked() just checks that the folder descriptor is open. The new content is written to a locked temporary file beside the target and renamed over it. That gives readers the old file or the new one, but it has two costs. First, anyone able to open the folder can hold the lock, so writers have to give up after kLockWaitSeconds. Second, the rename creates a new inode with the writer's owner and the computed mode, so a group-writable file owned by someone else, or one with several hard links, silently stops being the same file. Read also reports nothing for a read-only file rather than letting the constructor settle whether the file may be rewritten.

I want to lock the file itself. Then only those who may open the file can hold its writers back, and the folder's readers no longer matter. A lock file beside the target would also work, but the existing comment rightly avoids creating a file a user could plant a link in. The catch with locking the target is that a previous writer may have renamed a successor into place while I waited. So after the wait I check that the name still leads to the locked inode, and if not I lock the successor. A file that does not exist yet has nothing to lock. For that case the new file must be put in place only if the name is still free. The loser of a creation race gets EEXIST and has to start over on the winner's file, reading it again so neither change is lost. That loop belongs in one place, a helper taking the read-change-replace step and the deadline, rather than in every caller.

Rename remains the preferred path wherever it keeps everything. I rewrite in place only in three cases: when a rename would alter owner, group or mode, when it would part hard links under Follow, or when the folder will not take a new file. In place I reserve the space before the first byte changes, so a full disk fails cleanly and leaves the old content. Then I write and sync. Readers of an in-place rewrite could see half old and half new content, so ReadRegularFile takes a shared lock. It waits at most a short bounded time, because a lock held longer is no writer's in mid-write and a reader should not hang on it.

Refuse needs its own rule. A second hard link must never be written through, so the rename gives the name its own inode, and where no rename is possible the update fails with ELOOP. When root creates a new file in another user's folder, it should take the folder's owner and group, so that user can still write it. Error gains EEXIST, and EPERM and EROFS beside EACCES, and the constructor now decides whether the file is writable at all.

Callers change with this. The registry wraps its read, change and replace in UpdateKey on top of the retry helper, and the profile writer splits the pure text change from the update so the step can be rerun. The other call sites of FileUpdate still need a look, to see whether they should go through the helper.

Tests should run children under other uids and a shared group. They should pin down several things:

- A group-writable file keeps its owner, group and mode after another member writes it.
- Hard links stay joined under Follow and are refused under Refuse.
- A file in an unwritable folder is still updated.
- Two concurrent creators both land their changes.
- A reader never sees mixed content during an in-place rewrite.
- A folder lock held by an outsider no longer blocks writers.
- Root's new file in a user's folder belongs to that user.